File lookups can hand out paths that end up outside the folder they were found in. A file in an absolute search path may be a symbolic link to somewhere else and is accepted as it stands. Once an answer is cached, it is returned unchecked on every later request, even if a link has been put in its place since. Every answer should resolve, with all links followed, to a regular file inside its search path, or inside the resource root for bundle folders. This should hold on cache hits too. A cached file that has simply been removed should still be returned until the cache is purged.

Today `fullPathForFilename` and `fullPathForFilenameIgnoringResolutions` both check their cache first under `cacheMutex_`. On a hit they return the stored path straight away. On a miss they walk `searchPath_` and accept the first candidate found. For absolute search paths the candidate comes from `getPathForFilename` and is taken without any check on where it points. For bundle folders, `ResourceBundle::pathForResource` already resolves links and insists on a regular file inside its root. So the gap is in two places: absolute search paths, and every cache hit. A link created or swapped in after the first lookup is never noticed.

I want one test that serves both the fresh search and the cache. The "canonical path, inside root, regular file" logic in `pathForResource` should become a free function, `isRegularFileWithin`, that `pathForResource` then calls itself. I also want `canonicalRoot` for turning an absolute search path into a canonical folder, returning an empty path when it is no folder, and an accessor on the bundle for its canonical root. In the file utilities, a small `containingRoot` picks the folder for a given search path. An absolute path gives its own canonical form. A relative path gives the bundle root, because relative search paths are the bundle's folders. An empty root makes `isRegularFileWithin` return false, so a missing search path simply yields nothing.

For the cache, re-searching on every request would be the simplest fix, but it throws away the cache's purpose. Instead each entry keeps the root it was validated against, in a `CachedAnswer` holding the `CCCacheValue` plus the root. Both caches become the same `AnswerCache` type. The no-resolutions cache then stores `kCCResolutionUnknown`, which it never reads back. A shared `cachedAnswer` helper re-runs `isRegularFileWithin` on a hit. If the check passes, the answer is returned as before.

The removed-file case needs care. Until now a cached file that was deleted was still returned, and the caller found it missing on read. That behaviour should stay until `purgeCachedEntries`. So when the check fails, I look at `fs::symlink_status`. If nothing at all exists at that path, including no dangling link, the old answer is returned. If something else stands there, such as a link out of the folder, a directory, or a link to a non-file, the entry is erased and the name is searched anew. The erase happens under the lock, and the fresh search runs outside it as before. Two threads may race to re-fill the entry, which is harmless.

In `fullPathForFilename` I compute the root once per search path, outside the resolution loop. A candidate that fails the check is skipped, so the lookup moves on to the next resolution or search path. In the ignoring-resolutions variant I compute the root only once something is found. The header comment should describe the link rule and the removed-file exception, and the header needs `<filesystem>`.

Tests should pin down several things. A link inside an absolute search path that points outside it is not returned, and the next search path is tried. A link pointing inside the same folder still works. For a cached answer later replaced by an outward link, the next call does not return it and re-searches. A cached answer later deleted is still returned, and is gone after `purgeCachedEntries`. A search path that does not exist contributes nothing. Relative, bundle-based lookups behave as before, including the resolution type they report.